Every data and article test builds its own scratch database by hand. Each one creates a temporary folder, opens a Database in it and creates the initial tables. Then it rebuilds the database file path from the folder and Database::fileName() so it can open a second raw connection. Some tests also pull helpers from another test directory through relative includes. Any change to how a test database is set up has to be copied into every test. I want one shared way for tests to get a ready database and its file path, used the same way everywhere.

The article search test opens a RawConnection to the database file in several places. It stands in for another tool or workstation inserting rows, and it also reads markers back. Each time it builds the path as QDir(m_table->folder()).filePath(Database::fileName()). The cursor, statements, address and demo filler tests each set up their own QTemporaryDir and Database and call open and createInitialTables; all but the demo filler test keep both in unique_ptrs. This test reaches the raw connection helper through relative includes of a local articletesthelpers.h and ../data/datatesthelpers.h. It is fragile and duplicated.

I'm moving RawConnection out of the data test helpers into a shared support/databasefixture.h. That header also provides a DatabaseFixture that owns the temporary folder and the opened database, with isOk(), db() and file(). Tests that hold a Database switch to a fixture plus a plain Database pointer. In cleanup they null the pointer before resetting the fixture. Tests like cursor and statements keep their file() helper but forward it to m_fixture->file().

In this article search test I can't simply call the fixture, because the path comes from the article table object. So the four raw connections become RawConnection(m_table->file()). The table type then needs a file() accessor returning the database path. That accessor probably doesn't exist yet, and I need to check that it returns the same path the folder-plus-fileName expression gave.

I also drop the two relative includes in favour of the support header. Whatever else this test took from articletesthelpers.h, such as the article() builder, must still be reachable, so I need to check that the fixture header or the table's own header provides it. The build must put the support folder on the test include path.

The tests themselves should not change. The raw insert of an empty Artikel still has to show up after refresh. The external insert and rename still has to trigger an index rebuild. The excluded article must keep its "xxx" Auftrag marker. The aborting trigger must leave no Auftrag set. If these pass unchanged, the new path points at the same file.